When a .wmf file was made from an enhanced metafile, the writer often keeps the enhanced original inside escape records. Today we ignore it and convert the lossy Windows records instead. We want the original read back when it is whole and sound, for better fidelity.

Right now ReadMetafileFile takes a .wmf through ConvertWindowsMetafile. That means a file carrying its enhanced original in escape records is rebuilt from the down-converted records, and whatever the writer lost going to the Windows format stays lost. I want a separate function in the header that pulls the embedded enhanced metafile out of a parsed WindowsMetafile, and I want ReadMetafileFile to use it. Keeping the extraction apart from conversion lets it be tested and fuzzed by itself. I only take the embedded original when there is no placeable header, which is the narrow condition the reading comment states. Otherwise I fall back to conversion.

The pieces come from untrusted input, so the extraction must fail cleanly in several cases. Pieces may be out of order or missing. The declared sizes may disagree. The checksum may be wrong. The joined bytes may not be a sound enhanced metafile. The fuzzer should require that anything extracted reads back byte-identical through ReadEnhancedMetafile. Unit tests should cover a good embedding and each way one can be damaged.